When the main window's native window is made anew while the window is minimised, for example after a change of window flags, a waiting dialog keeps pointing at the old native window. It then does not follow the window. Waiting dialogs should always be attached to the native window that exists at the moment.

Today `setWindowFlagShown` sets the flag and calls `show()`, since a change of flags hides the window. `remakeNativeWindow` forces `winId()` and then shows the window. The waiting dialogs only re-attach to the main window when an event comes in. On X11, Qt can make a new native window during that `show()`. While the window stays minimised, no Expose arrives, so the dialogs' transient-for still names the dead window. I want explicit `hangOnWindow(false)` calls right after the points where the native window may be new: after `show()` in `setWindowFlagShown`, and both before and after `show()` in `remakeNativeWindow`. The call after `show()` matters because a minimised window may only get its native handle then.

`hangOnWindow` already returns early when there is no handle, so calling it too often does no harm. Passing false keeps the dialogs from being raised in front of a minimised window. The keeper will also listen for `SurfaceCreated` as a second path, but calling it directly does not depend on when that event arrives. The test should check that the dialog's transient-for equals the current `winId()` after the window is made anew while minimised. It should also report both values when it fails.